The benchmarks cover full round trips of single requests but say nothing about what one hostile-looking datagram costs the network server thread. A datagram of thousands of small requests glued together, or one request with a very long junk argument, is exactly the input that could make splitting and dispatching slow or produce a flood of answers. I want benchmarks that time the server thread's handling of such datagrams. They should report how many answers each datagram became and how much scanning it took, so any regression in those bounds shows up in the numbers and not only in pass/fail tests.

Today this benchmark file only drives round trips through the rig, such as BM_RightAscensionDeclinationGet, over one or eight threads with real time. None of them isolates the synchronous part on the server thread: taking a datagram apart and deciding what each piece is. That is the part that now has limits. A read is taken as at most kMaxRequestsPerRead requests of kMaxRequestBytes each, and the scan has to look at each byte a bounded number of times. I want a number for it at sizes well past those limits.

I'll write one parameterised function, oneDatagram, used through BENCHMARK_CAPTURE with a small helper, repeated, that glues a request to itself. The cases are 32 ServerVersion requests (the most one read is taken as), 5000 ServerVersion, 7000 AbortSlew, and TargetDeclinationSet followed by 32000 or 65000 'T' bytes. Inside the timed loop I call g_rig->server->handleUdp on a prebuilt CBytes. I don't run the answers' work, because this measures dispatch, not the mount calls. Answers comes out as 1 + answer.more.size(), passed through DoNotOptimize.

I considered timing requestsBackToBack directly, but handleUdp is what the thread actually runs, so it gets the timing. The scan is called once more, outside the loop, only to read bytesExamined for the "examined" counter. That way the counter shows whether the scan stays linear without adding its cost twice to the timing. SetBytesProcessed gives a throughput figure, which makes the 32000 and 65000 junk cases easy to compare. If the work per byte is bounded, the two should show about the same rate.

Edge cases worth watching in the output: 32 glued requests should report 32 answers, while 5000 and 7000 should collapse to 1. That matches the companion test, where anything past the cap is answered as one unknown request. The junk-argument datagrams should also report one answer each. The benchmark needs the new public requestsBackToBack and its BackToBack result, plus the string include. The correctness side, meaning answer counts, answer text, no mount calls, and a bytes-examined bound per byte, belongs in the unit test rather than here.